The design profiles spell the geometry and simulator profile types as `kelo::applet::GeometryProfile` and `kelo::applet::SimulatorProfile`. Other profile pieces, such as lookup tables and tree values, already live in `kelo::features`. Every design profile and shared feature header should refer to these two types through `kelo::features`, so all profile types are named consistently from one place.

In this design profile, `kGeometry` is built as a `kelo::applet::GeometryProfile`, while `LookupTableProfile` is written unqualified. The companion headers type `kGeometry` the same way, though some of them qualify `LookupTableProfile` as `kelo::features::LookupTableProfile`. They take the shared geometries and simulators (`kFourLinkGrayGeometry`, `kTwoLinkGraySimulator`, `rgb16Simulator`) from `kelo::features` but type them through `kelo::applet`. `ImagePathProfile`, `ParameterTreeValues`, `addDebugNodes` and `grayTreeValues` also name the applet spelling. The types belong with the other profile data, so I am moving every reference to `kelo::features` instead of adding a using-alias in features that would leave both spellings in circulation.

The designated initializers, such as `.windowOnly = true` here, stay untouched. Only the qualified type name changes, so the constant values are unaffected. Other files may still use the applet names, and I still need to find them. I also need to check where the structs themselves are defined, so that the features spelling resolves and nothing lingers under `kelo::applet`. The existing `static_assert`s and a full build over every design would confirm that nothing is left behind.